Today the judge prices an unlisted form of a common word only by the stem's known endings and how often endings go together. It ignores how common the listed sibling is. A long form such as ДОСТОИНСТВАМ beside a listed ДОСТОИНСТВАХ can come out millions of times rarer than its sibling. The stem table should also say how common each listed form is, so an unlisted form can be scored against its sibling. The test for stems should check this.

Right now StemEndings::Of returns a bare span of ending codes for a beginning, or an empty span when the beginning isn't listed. AddStems takes (stem, ending) pairs, sorts them, groups them by stem, and stores the endings. The word's score from ForEachItem is known at that point, but it is dropped. So nothing downstream can tell whether the sibling form is common or rare, and an unlisted form falls back to letter-by-letter pricing. I want to carry the level along. Build will emplace a (stem, ending, level) tuple, AddStems will gather the levels next to the endings, and Add will take a parallel span of int16 levels. Of will return a Forms struct with two spans that share one offset and count from ranges_. Parallel vectors keep the endings span unchanged for the pair counting that already iterates it. The judge can then use it through a new unlistedForm weight.

Callers of Of now have to use .endings, and that includes the test. The test should look up БУКАШК and find both the А and И endings, taking each word's ending as the text after its six-letter stem. For each, it checks that the level at the same index equals model.words.Find of the full word's hash. БУКАЗК and БУК must still give empty endings. Since the level is cast from the score to int16, the check is probably worth having.